When one of the database copies is in use, the backup copy step refuses. By then it may already have overwritten earlier copies in the BKUP folder, so the operator is left with half the period copied. A refusal should leave the BKUP folder exactly as it was.

Today Bk_DbCopy walks copyList_ once. For each entry it checks whether that entry's .ldb lock file in the copy folder is held by a live program, and if not it goes straight on to copy. So when the second entry, ZNpdfBun, is in use, ZNpdf.mdb has already been written into BKUP before the refusal returns InUse. The check and the copy are interleaved, and that is the whole cause.

I will split the loop in two. The first pass only checks the locks and returns InUse with the entry's DbBaseName as soon as one is live. The second pass does the copying exactly as before, including the rule that the earlier copy goes first. A stale lock left by a crash still counts as not live, so it still must not block. This is a check-then-act gap, and a lock could become live between the two passes. That is probably acceptable here. The test for a copy in use needs to change: it should expect neither ZNpdf.mdb nor ZNpdfBun.mdb in BKUP after the refusal, and it can drop the old assertion that the main copy holds every source row.